The fuzz targets each carry their own identical copy of the NV_FUZZ_CHECK macro, which reports a failed check and aborts. I want one shared definition that every fuzz target uses, so the copies cannot drift apart and new targets do not paste it again.

In this fuzzer, which compiles a sheet and checks that the lines and their line ends give back the whole input, NV_FUZZ_CHECK is defined locally as a do-while block. On failure it prints "check failed" with the condition text, file and line to stderr, then calls std::abort. The export-file fuzzer has the same block. So does the shared scratch-program header, where it sits inside namespace nv::fuzz. Because they are macros, that namespace means nothing. A file that includes that header and also defines its own copy probably only escapes a redefinition warning because the text matches exactly. I am moving the macro into one small header, FuzzCheck.h, and including it everywhere. Copying one of the local definitions unchanged would be right.

With the macro gone, this file no longer needs cstdio or cstdlib, because those were only for fprintf and abort. The new header has to include them itself. The export fuzzer keeps cstdio, which it probably still uses for something else, though that needs a look. I also need to check the remaining fuzz targets for leftover copies. The header needs an include guard or pragma once. A test should confirm that every target still builds and that a forced failed check still prints the message and aborts.